Fetches follow redirects wherever they point. A reply from the API host can send the request to another port on this machine, to a private or loopback address, or from http over to https, and the client goes there. Such redirects should be refused before anything is sent, and the caller should learn why, for example "redirect refused (redirect to another scheme (https))". The certificate behaviour must stay covered: an untrusted certificate still shows the "验证出错！" message and fails. Once an https redirect no longer connects, the certificate test needs another way to reach such a server.

Today the certificate test starts an `UntrustedTlsServer` and a plain `HttpServer` that answers with a 302 to the TLS server's https URL. It calls `FetchPickCodeInfo` and expects an empty string. It also expects exactly one dialog, with text "验证出错！", caption "Quillon" and no icon, and exactly one request at the http server, so that no resend accepts the certificate. The only way that test reaches the untrusted certificate is by following a redirect from http to https.

I am adding a check that refuses a redirect before the connection is used. It refuses when the redirect leaves the `kScheme` http, or when it points at a loopback, unspecified, private or link-local address other than the host and port the request started on. The check runs between connect and send through `CURLOPT_PREREQFUNCTION`, so libcurl 7.80 becomes the minimum. With it in place, the old scenario never touches TLS. It stops with a redirect refusal and no dialog. If I leave the test as it is, it fails. Worse, deleting it would lose coverage of the certificate dialog.

An https proxy still makes the client negotiate TLS with the untrusted server, and it avoids any redirect. So I set `http_proxy` to the TLS server's https URL in the `EnvGuard`, after `ClearProxies`. Every request then goes to the proxy and fails on the certificate. The http server should see zero requests, because nothing gets past the proxy. That zero also shows nothing was resent to accept the certificate. I keep the redirect scenario as a second case in a small table. It now pins the new outcome: one request at the http server, no dialog, and a redirect refusal. Both cases share one body under `SCOPED_TRACE`. The dialog fields are checked only when a box is expected.

A bare empty string cannot tell the two failures apart. So the test calls `FetchPickCodeReply`, which returns the text together with a `FetchFailure` and a reason. It expects `CertificateRefused` in the proxy case and `RedirectRefused` in the redirect case, and it streams `r.reason` so a mismatch explains itself. The skip when `openssl s_server` does not start stays. Each case builds its own `HttpServer`, `EnvGuard` and `RecordingDialogs`, and opens and closes the internet session, so the proxy setting cannot leak into the redirect case.

Elsewhere, the fetch tests gain cases with exact reason strings for loopback by name, IPv4-mapped, single-number and 0.0.0.0 forms, and for the scheme change. The redirect-loop test now also expects `RedirectRefused`. The CLI should print "no reply: redirect refused (...)" and exit 1 while the local service receives no bytes. The header comment of this file should describe both paths: the proxy shows the message, and the redirect is refused silently before it connects.